The print preview window's toolbar shows only text buttons (Print, First Page, Previous Page, Next Page, Last Page, Zoom In, Zoom Out, Fit Width, Close). The main Tracelet toolbar is getting proper per-command pictures, and Print and Close appear there too. The preview should match it: each preview button should carry the same picture the application uses for that command elsewhere, and keep its current label and behaviour. Today the two toolbars look unrelated, and a text-only row of nine buttons is slow to scan.

Right now the PreviewDialog constructor builds a QToolBar and calls addAction with a tr() caption and a receiver plus slot for each button. There is no icon anywhere. Some receivers are the dialog itself and some are pages_, the QPrintPreviewWidget. Some slots are member-function pointers, such as printAndClose, fitToWidth and QDialog::reject, and the rest are lambdas. The main toolbar is moving to a picture chosen by command name through the pictures module, with names like "Print" and "Close". So the preview should look its icons up by the same names, probably through an icon-returning counterpart of commandPixmap. If that counterpart does not exist yet, it has to be added beside commandPixmap, and the picture set needs entries for the navigation and zoom commands.

Repeating the icon lookup on nine lines would be noisy. I'll use a small local generic lambda that captures the toolbar and takes the name, a receiver and an action. It then calls the QToolBar addAction overload that takes an icon, text, receiver and functor. Making receiver and action auto lets one helper accept both receiver types and both slot forms. One string now serves as both the lookup key and the visible label, so it has to be the exact command name as a plain literal, not tr(). Whether these captions still need translation is something I should check.

There are edge cases. The names must match the picture keys exactly, spaces included ("Previous Page", "Fit Width"). I also need to find out what commandIcon returns for an unknown name, probably an empty icon, so a typo would fail quietly. A test should open the preview, find each toolbar action by its text, check that the icon is not null and the label is unchanged, and trigger a page or zoom action to confirm it still behaves as before.